Several source files each define their own case-insensitive string comparison, with slightly different loops and signatures (some fold to lower case, one to upper case). These copies are easy to let drift apart. The option-word parsing in this updater module should use the project's single shared comparison instead, so that behaviour stays consistent everywhere. What the parsed options mean must stay exactly as it is.

This file has a `Lower` helper, a `PrefixEqualNoCase` loop and an `EqualNoCase` built on top of that loop. The prefix loop walks up to n positions and treats the end of the word as a '\0'. It fails on the first pair that differs after lower-casing. It succeeds as soon as the name reaches its terminator with the word also ended there. In effect it compares the first n characters of each string, each cut short at its own end, without regard to case. I can say exactly that: take a view of at most n characters of each, using `strnlen` so the name is never read past n or past its terminator, then compare the two views with the shared case-insensitive equality. A word with an embedded NUL gets cut there by `c_str()`. The old loop also stopped matching at that point unless the name ended too, so the result is the same. The "NI" check becomes a plain whole-string comparison against the shared function. That function probably takes string views, so it accepts both `std::string` and a literal.

The other modules drop their local copies in the same way. One of them used `toupper` rather than `tolower`, which I expect makes no difference for the ASCII option names involved. Tests should pin down several cases. "ni" and "NI" set noIni, while "nix" and "n" do not. "ini:foo" and "INI:foo" yield "foo". "IN" and "INX" are rejected by the four-character prefix. A name shorter than n matches only itself, not longer words.